Downloading the articles report writes each line into the sheet as soon as it arrives. If the link fails partway, the sheet is left half old and half new. A line whose barcode, price, turnover, sales or stock has been garbled in transit still goes in as if it were good. Rows the register no longer reports keep stale data. The user also cannot stop a long download. The sheet should change only when a whole, clean report has arrived, with progress shown, a way to stop, and correct singular and plural status text.

Today `DownloadArticlesReport` opens the session, sends 'f', and loops over report lines. For each numbered line it sets a status, counts it, and calls `StoreArticleRecord` straight into the grid, pumping paint messages in between. `StoreArticleRecord` already reads all nine fields before writing any, so a line cut short leaves its own row alone. That protection stops at the single line. A receive failure after fifty lines leaves fifty rows replaced and the rest untouched. The only content check is length, so a byte flipped in the barcode or a figure is written into the sheet as text.

The fix has two parts. First, nothing touches the grid until the end line has arrived. I keep each line that should be stored, with its row, in a local vector. Only after the loop ends normally do I call `sheets::ClearSheetData(grid)` and replay the staged lines through the existing `StoreArticleRecord`, closing the session first. Clearing first means rows the register did not report come out empty rather than stale. I considered copying the grid and restoring it on failure, since the grid is already at hand. Staging is simpler, though: the staged lines are exactly what a successful run would write, and there is nothing to undo.

Second, each line is judged before it is staged. I pull the field reading and the row bounds out of `StoreArticleRecord` into shared helpers, so the check and the store cannot disagree. The new `CheckArticleRecord` returns Unstored when the row is out of range or a field is cut short, which matches what the store already silently skips. It returns Damaged when the barcode is not all digits or one of price, turnover, sales or stock is not a decimal, and Whole otherwise. On a damaged line I show an error that names the line's ordinal in the report and its article number, set a failed-after-N status, and return false, leaving the sheet as it was. The ordinal counts every line received, including ones without a parseable number, so the message points at the line's real position. Unstored lines are still counted but not staged, as before.

The loop also gains a progress display and a check of `StopRequested` after each line. On stop I close the session, report how many items were read, and return without touching the sheet. Status strings go through `FormatCount`, so one item reads in the singular. The per-line status moves to `SetRecordStatus`, which probably keeps it apart from the final summary.

Outside this function, the header needs `RecordCheck` and `CheckArticleRecord`. The string table probably needs `ReadingArticlesReport`, `DamagedArticleLine`, `TransferFailedAfterOne`, `StoppedAfterItem`, `StoppedAfterItems` and `ItemReadOne`. The Ui interface probably needs `ShowProgress`, `StopRequested` and `SetRecordStatus`, and `ClearSheetData` has to exist in the sheet file code. The daily report's department sheet gets the same check-then-store split, so both downloads behave alike. The simulator's flip and cut-line faults give tests a way to damage exactly one field.

Tests should pin down several cases. A flipped barcode, price, turnover, sales or stock byte makes the download return false with the sheet unchanged and the error naming the right line. A cut line is skipped without failing. A mid-report failure or a stop leaves every cell as it was. A clean report clears rows the register did not mention. The count status uses the singular for one item.